When a phone stops sending partway through an upload, for example because its connection drops, the receiving row just sits still. Nothing on the row tells the desktop user whether the transfer is still alive. The row should say it is waiting for the phone while no bytes arrive, and stop saying so as soon as data flows again. Uploads that are only waiting for the desktop user's answer should not get this note.

Today ActiveReceiveRow::setProgress rebuilds the source line only when the file identity changes (id, name or device folder). It shows "来自：…" from sourceLineText and hides the line when there is no source. The model is getting a per-row stalled flag on TransferReceiveProgress, so the row needs to render it. I'll keep the sameFile shortcut for the name, so plain progress ticks still do no relayout. I'll add a separate check that also compares isStalled and rebuilds the source line when either one differs. When the row is stalled, I append " · 等待手机…" to the source text. If there is no source, the line shows just "等待手机…" and is made visible, which means visibility has to follow the combined text rather than the device folder alone.

The test should pin down several things. The exact text while stalled. The text going back to "来自：iPhone" once isStalled clears and bytesReceived advances. A row constructed already stalled with an empty source showing the line, not hidden, with the waiting text alone. Looking the label up by the objectName "sourceLine" keeps the test independent of the layout.